The world commands file declares a file-local constant for the world-map game mode under a generic name, and several other files declare their own file-local constants under equally generic names. When source files are compiled together, for example in a combined or unity build, these identically named constants probably collide and the build breaks. All these files should build together without changing any behaviour.

In this file, `kWorldMap` is a constant of 1 inside an anonymous namespace. `addPower`, `addSpot`, `unionPower` and `changePowerFlag` compare `event.gameMode` against it to decide whether to call `refreshPowerSpots`. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every `namespace {}` block becomes the same namespace, so two definitions of `kWorldMap`, `kFadeSteps` or `kTitleColour` become redefinitions. I could wrap each file in its own named namespace, but that changes every reference path and nesting. Giving the colliding constants a prefix from their owner is smaller and fits the spread of files involved. So here the constant becomes world-commands-specific, and the fade and shake constants and some of the colour and height constants in the window and missile files get their owner's prefix the same way.

The value stays 1, and all four comparisons must be switched to the new name so no stale reference is left. Names that apparently don't clash stay as they are, such as `kHeaderHeight`. Whether anything else clashes still needs a check across the project. Nothing needs a runtime test, because behaviour is identical. What needs pinning down is that the combined build compiles and that map spots still refresh only in world-map mode.